Every page the directory service serves takes a shared mutex and copies a QString to get the header's date line. Under thousands of requests a second, all threads wait on that one lock for a value that only changes once a second. The date line should cost a page neither a lock nor a copy, and what the page shows must stay the same.

Today pageDateText asks now_ for the time. On a whole second it formats the text fresh, since only such an instant can be midnight and show the date alone. Otherwise it locks dateMutex_, reformats when the second differs from dateSecond_, and returns a copy of dateText_. The header then still has to escape that text into bytes. I want each thread to keep the escaped bytes of the last second it showed and to hand out a view of them, so the mutex goes away. A thread-local cache is shared by every service and by every clock given through SetClock. So I tag each cached entry with an owner id taken from a global atomic counter, and I draw a new id in SetClock too. This stops a test clock from ever seeing bytes cached for the system clock.

When no clock is set, I leave now_ empty and read currentMSecsSinceEpoch, so no QDateTime is built on the hot path. For negative msecs I use floor division, because truncation would put the two sides of the epoch in the same second. A whole second resets the owner so the midnight line is never reused. The returned view is valid only until the same thread asks again, which I note in the header. AppendPageHeader has to take a QByteArrayView, and the page frame needs a PageDateLine that returns the escaped bytes. Tests should pin that the line changes at each second boundary and at midnight, that SetClock invalidates the cache, and that the text matches the escaped PageDateText.